Each UPS document label printer, such as the Access Point label and the domestic 4x4 label, repeats the same printing frame: formatting, label format, header, user commands, saving a copy, printing, and reporting faults with the same error codes. Only a few details differ. Fold this into one shared place so that future fixes and new labels do not drift apart.

Today the Access Point and the domestic label printers each have their own PrintLabel and their own try/catch wrapper. Both create a CommonData and a UpsData and run their formatter, returning ZALERR_LABEL_DATAERROR if it fails. Then they replace text quotes, init the label format (DATAERROR on failure) and the document (ZALERR_ZALDOCERR), wrap their body in xlabelc1/xlabelc2 user commands, end the document, save a copy when job logging is on, and print. The wrapper maps a std::exception to ZALERR_LABEL_GENERATIONERR after reporting it, then resets the doc. The copies differ only in the label name, the copy-name format ("%s%s-AP.%s.txt" and "%s%s.%s.txt"), the routine name given to the fault report, the formatter, and the body.

I'll put those five things in a small struct of plain data and function pointers, and write one shared PrintDocumentLabel in the shared UPS label header and source. Templates or virtual classes would be more machinery than a fixed set of callbacks needs. The formatters don't share a signature: upsAccessPointFormatData takes job->JobFile, so it needs a thin adapter, while upsFormatData can be used directly. A test should check that each error code comes back unchanged, that the copy file names match the old ones, and that the old routine names still show up in the fault reports.